NPV input written in other digit systems, such as Persian or Arabic-Indic numerals, needs range checking on its real value, just as Latin input gets. Users of those locales should get the same acceptance and the same out-of-range warnings as Latin input, with nothing slipping through and nothing wrongly refused.

The field check table already covers Latin NPV input: plain values, blanks around, exponents, grouping, and "100,000,001" above the limit, which reports NpvRange. The parser now reads Persian, Arabic-Indic and other decimal digit systems, so the range check has to judge those strings by the value they carry. If digits outside ASCII were skipped, or read as a failed Latin parse, the range check would pass a bad value or refuse a good one, and the error would be wrong for these users.

I am pinning this down with two rows that mirror the Latin ones. Persian one followed by eight zeros (100,000,000) must be accepted with no error, which marks the upper bound as inclusive. Arabic-Indic 100,000,001 must report NpvRange. I use two different systems so the test does not rely on one zero digit. The rows carry no separators, so they exercise only digit decoding and the limit, not grouping. I add a short comment saying why the rows exist.